The settings dialog gives every listed window class the same scroll count. Users want to set a line count per class for the rows they select: a number, a page, or back to the default. OK should store it. Classes a policy adds, and a count set by policy, must stay untouched.

Today the header's SettingsControl enum stops at kCtrlPageCheckId and kManagedLineId. UpdateButtons only ties Add to pickedWindow and Delete to the list view's selection. A row's parameter is just a 1 marking a policy's class, so no row can hold lines of its own. I'll add control ids for an edit with its spin and for Set, Page and Default buttons. They go in the gap before 1030, with 1021 kept for the label. UpdateButtons then has to enable the line controls the way it enables Delete: only when the selection covers the user's own rows, and never while a policy locks the count.

In the dialog source, the row parameter can carry the lines, and a distinct value can mark policy rows. A second column shows the value, or a default or page text. The test should type 51, 0 and x and expect a message box for each. Then it sets 12 with Enter, uses Page on two rows and Default on one of them, presses OK, and checks the stored per-class lines, including a value that was already in the registry.